A server can answer a FETCH with an endless run of empty literals ("{0}" again and again). Each one passes the per-line, per-literal and whole-response size caps, so the client keeps collecting bookkeeping without limit. The client should instead fail with a clear error after a bounded number of literals, keeping memory bounded.

Today FrameReader::next caps a line at kMaxLineBytes, a single literal at kMaxLiteralBytes, and the whole response at kMaxResponseBytes. Those are all byte counts. A literal of zero bytes with a short line around it adds almost nothing to them, yet each one still pushes an entry into frame.lines and frame.literals. A server that sends "x {0}\r\n" forever therefore grows those vectors with no cap ever tripping. A real FETCH answer holds one literal per message part, a handful, so a count limit fits. I'll set it at 10000 and check frame.literals.size() against it before reading the next literal, next to the existing length check. That way the error fires before another literal is stored. The documented error list on next() also gets "response with more than N literals".

A test should pin the exact error text. The endless-answer test helper currently floods only 'x'. It needs a configurable filler string, so a case can start "* 1 FETCH (X {0}\r\n" and repeat "x {0}\r\n" until the client stops reading.